When a bridge panel handler fails, the exception text goes straight into the error reply, and that text can contain the bridge's secrets. Every handler that works through the bridge service should blank those secrets in its error replies. Custom error handlers should also receive the blanked text.

Today each service-backed handler (SendMessage, SendFile, LoopOperation, Start, Stop, RegenerateIdentity) calls Guarded with a lambda that first fetches `Service(m)` and then does the work. Guarded turns a failure into text and passes it to the on_error callback, or probably to a plain 500 Error when none is given. Nothing between the exception and the reply removes secrets. The service already knows what to hide through `_redact_secrets`, but the handler's error path cannot reach `svc`, because `svc` is local to the work lambda.

I'll add one wrapper, WithService, that holds `svc` outside the lambda. Its error callback runs the text through a Redacted helper before it calls the caller's on_error, or a 500 Error if there is none. Changing each handler on its own would repeat the same capture six times. Start keeps its custom on_error and on_failure and passes them through. Some edge cases need care. If Service itself throws, there is no `svc` yet, so the text goes out unchanged. A service without `_redact_secrets` also returns the text unchanged. Redacted must still rethrow KeyboardInterrupt and SystemExit. Tests should check three things: a failing handler's reply has the secret blanked, Start's custom handler gets the blanked text, and a failing Service still gives a 500.